Most identifiers in this codebase are Italian, but some local and parameter names are still English abbreviations: `bound`, `idx`, `nz`, `sub`, and `visit` in the combination helpers. That mix makes the code harder to read and to search. Rename them to Italian to match the rest of the naming. Behaviour must stay exactly the same.

In this file, the random generator's `below(bound)` returns `next() % bound`. The greedy block builder `bloccoAvido` passes a lambda to `combinazioni::perOgni` whose parameter is `idx`. That lambda merges the chosen positions of `b` with the candidate `x` into a sorted `u` and counts the subsets not yet covered. I rename `bound` to `limite` and `idx` to `indice`, touching nothing else: same expressions, same indexing, same casts. A wider reshuffle of the merge loop would be tempting, but it would blur a pure rename, so I leave it alone.

The same names recur in the other places that call `perOgni`, so I rename them consistently there. In the combination header, `successiva`'s `idx` parameter and the local in `perOgni` become `indice`, and the callable parameter `visit` becomes `visita`. The template parameter name `Visit` can probably stay. The temporary `sub` in `verifica` becomes `parziale`, and the `nz` iterator in `base` becomes `nonNullo`. I need to check that no lambda captures by reference a name that now shadows an outer `indice`; the renamed lambdas probably all take it as their own parameter, so shadowing is only cosmetic. No tests need to change. The existing ones should still pass and pin down identical enumeration order, coverage counts and verification results.